The code-table layer keeps its own private ASCII case helpers, which duplicate the shared string utilities. They should go, leaving one set of case-folding helpers used everywhere, including the event-type converter registry, without changing how DFe names are matched.

Today RegistrarConversorTipoEvento and CodigoParaTipoEventoDFe normalise nomeDFe with codes::upperAscii. The registrar uses it to skip a converter whose name is already registered. The lookup uses it to find the matching StrToTpEventoMethod. The codes namespace is dropping upperAscii, asciiUpper and its own equalsIgnoreCase in favour of the shared helpers that its header now pulls in from the platform strings utilities. So these two call sites have to use the shared upperAscii, unqualified. I still need to confirm it resolves from this file's namespace. Any other caller of codes::upperAscii also needs a look.

What must not change is the folding rule: only a to z become upper case, and every other byte passes through. Otherwise names registered earlier might stop matching. Non-ASCII bytes must stay untouched. The template helpers lose constexpr, probably because the shared comparison is not constexpr, so compile-time uses of them are worth checking. A test should show that registering "nfe" and then "NFe" keeps only the first converter, and that a lookup with mixed case finds it.